Picking a range of days works two ways today. The statistics summary accepts only eight-digit day folder names and returns them in date order. The export compares the folder dates against full date-times and keeps the list in whatever order it came. The same range can therefore give different days, or a different order, in a summary and in an export. I want one rule for both: the day folders dated from the first day to the last, both included, in date order, with anything that is not a day folder left out.

There are two functions named DaysInRange. The one beside the summary takes QDates, keeps only eight-character all-digit names, builds the QDate from the name itself and stable-sorts by date. The export's one takes TDateTime bounds, keeps any name DirNameToDate turns into something other than NoDate, compares date-times and does not sort. A from-bound with a time of day probably drops its own day from the export. I'll keep one version, next to LoadDayMeasurement and ForEachDay, that both callers use. It takes QDates, and the export passes DateOf of its bounds.

In the shared version, a name must be exactly eight characters. That keeps the export folder's YYYY-MM-DD name out. The date comes from DateOf(DirNameToDate(s)) rather than from hand-parsing, so there is one name parser. I still need to check that a name DirNameToDate rejects gives NoDate and that DateOf of NoDate is an invalid QDate. If the from-date is after the to-date, or either date is invalid, the result is empty. The sort stays stable so names with the same date keep their input order. While I'm in ForEachDay, its progress parameter moves from IDayProgress to the general IProgress, with Step instead of DayProgress. The export's TDayGate has to follow, and so does any other implementer, which still needs a look.

A test should pin down that both bounds are included. It should check that a reversed or invalid range gives nothing, and that ten-character and non-date names are skipped. It should also check that unsorted input comes back in date order, with ties kept in input order. Finally, a from-bound that carries a time of day should still include its own day on the export path.